The booster panel run test shows the comet's purchase window and presses btnBuy, but it never checks what the screen looks like after the purchase. A broken post-purchase state (window stuck open, stock not updated) goes unnoticed. The test should capture and compare that screen too.

In ThePanelsButtonsFireBuyAndRefuseAsThePlayerPressesThem, the script clicks slot 1 at tick 1700 to open the comet's buy window. It takes buy_comet.png at 1760 and presses btnBuy at 1770. The next step is clicking slot 2 at 1900 for the detonator. Nothing in between records the result of the purchase. The silver check on the dump (profile.silver = 90) shows the money moved, but not what the player sees.

I'll add a screenshot, bought.png, at tick 1790. That is after the button press, leaving time for the window to close and the panel to redraw, and well before the 1900 click, so nothing from the detonator leaks into the frame. Then I'll compare it with expectPicture against a new reference named booster_bought. That reference image has to be produced and checked in. It should pin down the closed window and the comet slot showing its new stock. If 20 ticks turns out too short for a closing animation to finish, the tick needs revisiting.